Dialogs such as game details, properties, the install dialog, settings, changelog and the friends windows open at fixed designed sizes. When the launcher window is small, down to its least size, they can be larger than the window and spill past its edges. Each dialog should keep its designed size when it fits with a margin on every side, and otherwise shrink to the room available, per axis.

Today each dialog calls SetNextWindowSize with a hard-coded size: 800×600 for game details, 420×700 for the changelog, 750×550 for settings. The install dialog's size constraints require at least 620 wide and up to 1000×420. None of these look at the main viewport's size, so they overflow a 640×480 window. I want one pure function, DialogSizeWithin, that takes each axis as the smaller of the designed size and the window minus twice kDialogMargin, floored at zero. A PlaceDialog helper then centres the dialog and sets its clamped size, and LimitDialogSize clamps the constraint bounds the same way. Callers swap their two calls for one, and the sizing logic stays testable without ImGui.

Edge cases the test should pin down: designed sizes that fit are left alone. A window leaving exactly the margin still fits, and one pixel less shrinks the dialog by one. A designed 0, meaning fit to content, stays 0. A window narrower than two margins gives 0 rather than a negative size.